The QML front end cannot yet ask the server API whether the logged-in user may open a given panel. It also cannot get the list of page names that user may see, or switch to one of those pages by its position in that list. Those three calls need to be invokable from QML, so the UI shows and opens only the pages the current user is permitted to use.

Right now the "pages and permissions" section of the invokables in the class header is empty. So QML has no way to query page access. The logic that decides what a user may see should live in the PagePermissions helper, not inline here. That keeps the API class a thin layer that forwards currentUser and pageDataList and logs what it was asked. checkPermission logs the user's pageIds next to the argument, and a small pageListOf helper returns an empty list when currentUser is null. That way, calls made before login log cleanly instead of dereferencing a null pointer.

The index QML passes to setCurrentPageFromPrivate is a position in the user's filtered page list, not in pageDataList. So I map it through pageIndexAt and ignore any negative result, which leaves currentPage unchanged. The header must declare all three as Q_INVOKABLE. Tests should pin down several cases: behaviour with a null user, checkPermission for an allowed and a disallowed panel id, pageNames matching the filtered order, and an out-of-range index leaving currentPage unchanged while a valid one sets it to the mapped page.